In the member-class exchange ratio window, a store that is refused can leave the window in a muddled state. Type something that is not a number into a cash band cell, then click another class: the save is refused and the class list snaps back. Afterwards the bands should still belong to the class that is really current, so new rows are saved under it and clicking the list moves it again. Number cells also need to be exact. "-0" should be kept as 0, negatives should be kept, and at most four decimals are allowed. Months take whole numbers only, anything the column cannot hold is refused with a message, and each cell shows what is stored.

The existing tests drive this window through the cursors: they call setValue on a band and trigger the toolbar actions. That never goes through the grid, its delegate, or the class list's current-index change, and those are the paths an operator actually uses. The two faults I want pinned down live exactly there. One is what happens to the class list and the tabs after a refused store. The other is how a typed number is turned into a stored value and shown back.

The first fault, probably, goes like this. The operator clicks a second class while a cash band holds an unparseable amount. The window tries to store, the store is refused, and the class list's current row is put back to the first class. Something that follows the class, though, seems to have already moved on: the tab bands' filter, or the class used to fill the foreign key on new rows. After that, a new band row can be saved under the wrong class, or clicking the list no longer moves it. I still need to look at the production code to find where that state goes stale. Whatever the fix turns out to be, the test has to check the outcome from the operator's side. There is one message. 金卡 is current. Its points band still has its one row. A cash row then saves with m_memclass '01'. Clicking 银卡 afterwards really moves the list, empties all three tabs, and a points row added there saves with m_memclassid '02'.

To make that realistic, I need two small helpers in an anonymous namespace. One types into a cell the way the operator does: make the cell current, open its editor, set the QLineEdit text, and emit commitData and closeEditor from the cell's delegate. The other clicks a class row by setting the current index of the "classGrid" view on the m_name column. Both cast the view's model to RecordModel for fieldIndex. The windows now hand out RecordModel rather than QSqlTableModel, so that include goes and QLineEdit and QTableView come in. QVERIFY inside a void helper only returns from the helper, not the test. That is acceptable here because a later comparison would fail anyway.

For the number cells, I want a data-driven test where each case gives a field, the typed text, and the expected stored text, with an empty string meaning refusal. "-0" in the amount and the months should store 0 and display "0", not "-0". "-1" is legitimate in both. For m_dj, "0.0001" is the limit, and "0.00001" must be refused rather than silently rounded to zero. "1.5" in months must be refused rather than truncated. The rule behind all of this is that the cell shows what is stored. So on success I compare the database value numerically and then the cell's display text against the stored string.

On refusal I check several things together. Exactly one message appears, and it is not 保存完成. The table stays empty. The band is still in Insert state. The band still holds the exact text typed, so the operator can correct it instead of retyping. Checking only that nothing was stored would let a fix that throws away the input slip through.

Both tests run for every engine through QFETCH_GLOBAL, like the rest of the file. How "-0" and a fifth decimal come back can differ between engines, which is one more reason to compare against the database and the display, not against the cursor's cached value.